When a channel plan read from a CSV is exported back to CSV, the channel names and comments are dropped, because the export keeps only what the radio stores. Anyone who labels channels in a spreadsheet loses that work on a round trip. Exporting should carry names and comments with their channels. Reading the result back should give the same text, including commas, quotes, semicolons and tabs.

Today exportCsv loads the plan, reports every note, and calls ExportChannelCsv with only the state. Any names and comments the CSV import collected in details.labels are lost, and the command refuses to write over its source on the grounds that names and comments would go. I'll make ExportChannelCsv take an optional pointer to ChannelLabels and write each channel's name and comment from it. exportCsv will pass &details.labels and stop repeating the kCsvLabelsNotStored note, since the labels now travel with the export. The overwrite guard stays, because other radios' columns and comment lines are still lost. Its message changes to say only that the export would replace the file it reads.

The risky part is quoting. Free text can hold the separator, double quotes or tabs, so the writer has to quote fields and double embedded quotes, and the reader has to undo that exactly. The test imports the chirp-export fixture and sets a name and comment on channel 2. It then exports with those labels into a fresh state and checks three things: the import is applied, channel 2's name and comment come back identical, and channelPlan matches the original. It runs this for plain text, a comma, embedded quotes, and a semicolon with a tab. The semicolon and tab rows probably matter if the reader guesses the delimiter, so the export must not fool that guess.